Chart pages show the time zone wrongly in two places. Greenwich prints as "0 hours West", and a one-hour zone prints as "1 hours". A chart kept in local mean time also has no header text that gives its longitude and clock offset. Page headers should read correctly for these cases.

Today TimeZoneText always adds a direction. The West branch also covers zero because of the zone >= 0 condition, so Greenwich comes out as "Time Zone: 0 hours West". It also always says "hours", even for a whole one-hour zone. I'll change it to use "hour" when the zone is exactly one hour and to add no direction when both hours and minutes split to zero. The existing test that expects "0 hours West" has to change, and I'll add a test for -1 → "1 hour East".

For local mean time I'm adding a header text function that takes the longitude, west positive. It shows degrees, the Windows-1252 degree sign, minutes, and seconds only when they are nonzero. A direction follows only when the longitude is nonzero. The clock offset comes from longitude × 240 seconds, rounded. Tests should pin down -8.55 → "0h34m12s" E, 74.006 W with its seconds of arc, and zero with no direction. The page headers that choose the time kind still need to call it.